The write-off sheet's long-values test does not reflect what clerks actually enter. It uses short book numbers, no long bill numbers, and gives every book the same amount. Real data has 25-character book numbers, 20-digit bill numbers and 12-digit amounts. It can also include one book of pre-issued bills left unpaid, whose amount stands alone in the last column while the other books show 0.00. With such values the screen widens its columns, so the last column starts near the page's edge.

The printed sheet must still show every value whole, inside the page and readable. Each column should print at one size, the last caption may be smaller, and nothing may be cut. The test should check exactly this.

Today `longValuesSheet` puts the 40-character department on D1 and adds 30 books numbered "2024-0000000NN". Every book uses the "wpu" bill string and `LongValues::Amount`. The test then prints the sheet and checks only a few strings:
- the department line and `Text6`;
- `Text7`, the amount, and the last book number;
- the exact total "44444444044500.00".

With values that uniform, no column ends up near the right margin. The one layout worth worrying about, a wide last column pushed toward the edge, never happens. The test would pass even if the unpaid amount ran off the page.

I'll rebuild the data around the real sizes. Book numbers become `LongValues::BookNumber` with its last six characters replaced by a zero-padded index. Each book starts at `LongValues::BillNumber`. Book 7 is the unpaid one: it keeps "wpu" and gets `LongValues::UnpaidAmount`, while the rest use "wwu" with the normal amount. To write this readably, `addBook` should take named fields: number, bills, amount, firstBill. I still need to check that helper and its defaults so the department, count and kind stay what the old positional call passed.

The screen must show `UnpaidAmount` in `Text7`, which confirms the fixture really produces the lone unpaid amount. The hard-coded total no longer fits this data, so I drop it. Instead I read every cell of `MSFlexGrid1` from row 1 on, columns 2 to 13, and require each one to appear whole among the printed texts. I also check the department line, `Text6`, the bill number and the last book number. Taking the values from the grid, rather than from constants, means the test follows whatever the screen actually laid out.

The geometry checks come next, all on the first page:
- `UnpaidAmount` prints exactly twice, once on its book's line and once on the totals line.
- "0.00" prints at least `Rows - 1` times.
- The caption in column 13 prints below size 9.
- That caption ends at or before `ScaleWidth`, measured with `Draw::textWidthTwips`.
- Every unpaid-amount op and every "0.00" op ends within 1e-6 of where that caption ends, so the column stays right-aligned to its shrunken caption and inside the page.

On top of that, `columnSizeFaults` over the grid values must come back empty, so no column mixes font sizes. The existing check that no text contains "…" stays.

I'll move `keepPdf` ahead of the fault assertion, so the PDF is saved even when a check fails, which is exactly when I need to look at it.

This test probably relies on helpers I should confirm exist, or add:
- `only` for a single text op;
- `Recorder::textOps` returning ops by text;
- `columnSizeFaults`;
- the new `LongValues` constants.

If the printing code doesn't yet shrink the last caption or keep its column inside the page, this test will fail. That part of the sheet's print layout then needs work too.